Checking whether a trace format string contains a "%S" conversion happens for every line, and the current check walks the format one character at a time. It should cost less per line while answering exactly as it does today, including for "%%" and a trailing "%".

Today has_text_conversions hands the format to scan_conversion_starts with a predicate that matches 'S'. That helper calls the predicate with each character directly after a "%" and stops early on true, but the scan itself still looks at every character. Because the check runs for every line, that per-character walk is pure overhead when formats hold few "%" signs. I am keeping scan_conversion_starts for rewrite_text_conversions, which needs to touch each conversion. For the yes/no question I jump between "%" signs with std::strchr, which needs <cstring>.

After each "%" I look at the next character and resume the search two characters on, so the character after a "%" is never read as a new conversion start. That makes "%%S" not a match. I still need to confirm this agrees with how scan_conversion_starts pairs characters. A "%" that is the last character ends the loop before reading past the terminator, and that bound also keeps percent + 2 inside the string. Tests should pin down the result for "%S", "%d %S", "%%S", "%%%S", a trailing "%", an empty string and a format with no "%". Those are the cases where the two approaches could quietly diverge.